When the launcher opens on a small screen, or on a laptop whose available area is only a little taller than the window, the window's title bar can end up above the top of the screen or past its edges. The window is sized and centred as if it had no frame. The player then cannot grab the title bar to move the window. The launcher should open with its whole frame, title bar and borders included, inside the screen's available area, on Windows and on X11 alike. After that the player stays free to move the window wherever they want.

Today `LauncherWindow::open` takes the screen's `availableGeometry()` and bounds 980 x 640 by the area's size. It passes that size to `resize`, to the minimum size and to `window_scale_for`, then centres it with `move`. All of this uses the client size only. But a widget's position is the top-left of its frame, and the frame adds a title bar and borders. On a screen whose available height is close to the window's, the frame therefore spills off the area. The title bar usually goes over the top or the bottom border goes under the taskbar. That is the bug: the frame is never counted when sizing and placing the window.

I want one pure function, `window_placement(area, frame)`. It subtracts the margins from the area to get the room, clamped to at least 1 so a tiny area gives no zero or negative size. It bounds the launcher size by that room and centres the outer frame rectangle, giving a top-left and the client size. Being pure, it can be tested directly. `open` then feeds its size into the minimum size, the scale and `resize`, and its corner into `move`.

Getting the margins is the hard part. On Windows a created but unshown window already reports `frameMargins()`, so I call `create()` and read them from `windowHandle()`. On X11 the window manager frames the window only after mapping it, so the margins are null at open time. For xcb I use a typical title-bar guess of 4, 32, 4, 4, which gets the first placement close. Other platforms with no frame keep zero margins and place exactly as before. I considered always applying the guess. That would shrink and shift windows on platforms where there is no frame, so I limit it to xcb.

Since the guess can be wrong, I add `keep_frame_on_screen`, which corrects the placement once the real frame is known. It runs from `moveEvent`, `resizeEvent` and a zero-delay timer after `showEvent`, because the window manager's framing can show up through any of these. It returns early if the window is hidden, maximised, full screen, without a screen, or still has null margins. It sets `frame_checked_` the first time the margins are non-null, so it acts at most once. Later moves are the player's choice, and a window manager that insists on another position must not start a fight with the launcher. If `frameGeometry()` already lies inside the area, nothing happens. Otherwise I recompute the placement with the real margins, update the minimum size, and move. I resize only down, using `placed.size().boundedTo(size())`, so the correction never enlarges a window. I also log the correction, since this is hard to diagnose from bug reports.

Edge cases to watch: `resizeEvent` calls `keep_frame_on_screen`, and that function itself resizes. The flag is set before the resize, so there is no recursion. The scale is not recomputed during the correction. A small shrink stays above the minimum layout size anyway, and the rebuild on resize probably handles the rest, but that is worth a look. The header comment needs to say that the window fits with its frame, and it needs the new declarations, the overrides and the flag.

Tests should pin down `window_placement`. A large area with zero margins should give 980 x 640, centred as before. A small area with margins should give room minus the margins and a frame corner at or inside the area's origin. A degenerate area should give at least a 1 x 1 size and no negative offset. `typical_frame_margins` should be checked for a non-null top margin.